The cache's database code still builds every statement on Qt's generic SQL query class, even though the cache runs on SQLite and already holds the native database handle alongside the Qt connection. Statement preparation, binding and result reading for posts, comments and post actions all go through that generic layer. The goal is for these statements to run on the cache's own SQLite-backed statement type, as users, events, groups and the link tables are being moved. Behaviour must stay identical: the same SQL, the same bound values, the same parsed results and the same error handling.

Right now every statement helper for posts and comments hands out a QSqlQuery pointer. keptStatement prepares a statement once and keeps it, returning null when preparing fails. boundStatement does the same and binds values by position. bindPostContent and bindPostTail fill a QVariant array and bind it from a given first index. parsePosts, parseComments and parseActions loop on next() and read columns. Callers in the cache's private code run these through exec, execWrite or readOne with a lambda that takes a query pointer.

The shared header is switching the statement type to CvStatement from cache/cvstatement_p.h. UpdateTableTargetQuery now takes both the QSqlDatabase and a native sqlite3 handle and holds two CvStatement members, and keptStatement, boundStatement and preparePerCall return or accept CvStatement. That leaves this file mismatched: its helpers, prepare functions and parsers still name QSqlQuery, so they no longer match their declarations or the pointers keptStatement returns. The same goes for the event and group bind helpers and the callers in the post-writing code.

I could keep QSqlQuery here and convert at the edges, or add an alias so the old name still compiles. Both would hide which layer a statement really runs on and leave two statement kinds around. Since CvStatement offers the calls these bodies already make (next(), exec(), positional binding), the cleanest step is to change only the types. Every function keeps its body, SQL text and binding order. I also rewrap the prepareSelectFeedQuery signature so it fits the longer type name.

Some behaviour has to hold unchanged. The null-on-prepare-failure contract stays: prepareInsertPostQuery and prepareUpdatePostQuery return the kept pointer and callers test it before binding or executing. The batch path relies on an INSERT OR FAIL whose exec() returns false on an existing key, then falls back to the update and checks that a row was changed; otherwise it reports the insert's own error. So the statement type must surface a failed exec and keep the last error in the same way. Its positional binding must treat empty or null QVariants as SQL NULL, as the link and application fields may be empty. readPostActions still depends on ORDER BY rowid to keep the post's action order. The feed select binds the type pattern and filter.limit last, and that order must not shift.

Beyond this file, the header declarations, the event and group helpers, and the cache private code (the DELETE on post_tags, the action inserts, getPost's parse lambda, updatePostStep, updatePostInBatch, changePost) all need the new type. Users, friendships, threads and link-table code probably change the same way. Once everything is moved, any leftover QSqlQuery include or mention should go, and that still needs a look across the cache sources.

Tests should pin down round trips, not types. A post written through insert should read back with every column intact, from message through likes and from updated_time through story. A second write of the same id should go through the update path in both the single-step and batch flows and still be readable. Comments should come back with their target. Actions should come back in the order the post gave them, and tags should be replaced as a whole on update. A feed query with a type pattern and limit should return the expected rows. A deliberately failing prepare should yield null and a recorded error, not a crash.